User names are meant to be matched without regard to case. On the SQLite engine that works only for plain ASCII letters. A user stored as "NÚÑEZ" is not found when someone types "núñez" or "NúÑeZ", and "peña" does not match "PEÑA". The server engine does treat these as the same user, so the two engines disagree on who is logging in and on which taxpayers that user may pick. The SQLite engine should fold case for accented letters the way the server does. A name spelled with different letters, such as "NUNEZ" or "PENA", must still count as a different user.

User lookups compare names with UPPER(Usuario)=UPPER(?). On the server, upper() runs in the database's UTF-8 locale and maps every letter. SQLite's built-in upper() and lower() change only ASCII letters, so "Ú" and "Ñ" pass through untouched and "NÚÑEZ" never equals "núñez". On the SQLite engine, MotorSqlite::alAbrir currently only records identidad_ from identidadArchivo(). Nothing tells the connection how to fold non-ASCII case.

I could rewrite every query that compares user names. That spreads the fix over many call sites and leaves any future upper() call with the same gap. Instead I will replace upper and lower on the SQLite connection itself, once, when the database opens. Then the existing SQL behaves as it does on the server. I get the raw handle through QSqlDriver::handle(), check that its type name is "sqlite3*", and register 1-argument functions with sqlite3_create_function_v2. Both use a single callback: the user-data pointer is non-null for upper and null for lower, which tells it which way to fold. The callback reads the UTF-8 text, converts it to UCS-4 code points, and maps each one with QChar::toUpper or QChar::toLower. That is a code-point-by-code-point mapping like the server's, with no special expansions such as ß→SS. It returns the result as UTF-8 with SQLITE_TRANSIENT, because the QByteArray goes out of scope. A NULL argument must return NULL. I mark the functions DETERMINISTIC and INNOCUOUS so they can still appear where SQLite requires that. If the handle is missing or of another type, I silently skip the install rather than fail the open.

Some points need care. Non-text values reach the callback through sqlite3_value_text, so numbers get stringified, which matches the built-in behaviour closely enough. An index built on upper(...) expressions would probably conflict with a redefined function. I should look whether the schema has any. alAbrir needs the BaseDatos parameter now, to reach b.sql().

The test should run on both engines. It adds users "NÚÑEZ" and "Peña" plus taxpayers tied to "peña" and "Pena". It checks that "núñez" and "NúÑeZ" resolve to the first user, and that "NUNEZ" does not. "PEÑA" and "peña" must see only the "peña" taxpayer, and "PENA" only the "Pena" one. That pins down both accent folding and the fact that unaccented spellings stay distinct.